The app wakes on fixed timers even when nothing has changed: the menu bar title is redrawn every few seconds on its own schedule, apart from battery polls. We want these redundant wake-ups gone, so the title updates only when fresh battery data arrives and idle power use drops.

Today `startServices` starts `titleTimer_`, a coarse timer at `kTitleTimerMs`, that calls `redrawNow` on every tick. It does this whether or not anything changed. The same function already asks `throttle_` for a redraw on every `PowerStore::pollApplied`. That signal fires once a poll has been applied in full, so the level and the power source are current together. The periodic tick therefore only redraws a title that already shows the latest poll, and it costs a wake-up each time. I could make the interval longer, but the redraw would still be redundant, so I am dropping the timer entirely. That means removing its setup, the `stop()` in `applicationWillTerminate`, the constant and the member. I still need to check that `redrawNow` shows nothing that goes stale between polls, such as a time-based string. If it does, that string has to follow polls too.

The charge-limit controller has the same pattern: it runs its own 3-second timer. It is getting a way to evaluate after each battery poll instead, plus `stop()` and `isRunning()`. Tests that checked `timer().isActive()` move to `isRunning()`. Where the controller gets paced by the poll signal probably still needs a look. Tests should confirm that the title redraws after `pollApplied`, that no periodic redraw remains, and that the preferences window restarts a stopped controller when it is shown again.